The render-size calculation checks the sample-quality index against a hard-coded count of 3, not against the real length of the render-scale table. If the table grows or shrinks, valid choices fall back to the default or the lookup reads past the table's end. The bound should follow the table itself.

Today renderSizeFor accepts settings.samplesIndex only when it is at least 0 and below the literal 3. Otherwise it uses index 0. It then looks up kRenderScale[index] and scales width and height with nearbyint. The literal 3 only matches the table by coincidence. Adding a fourth scale would make that entry unreachable. Removing one would allow an out-of-bounds read. I want the bound taken from the array itself, and std::ssize(kRenderScale) does that. It returns a signed value, so the comparison with the int index involves no signed/unsigned mismatch and no casts. That beats std::size plus a cast, and it beats adding a separate count constant that could drift. It needs <iterator>.

Behaviour for negative indices and for indices at or past the table length stays the same: they fall back to index 0. A test should check that the last valid index uses the last scale, that an index equal to the table length falls back to scale 0, and that -1 also falls back to scale 0.